Skinned windows with rounded corners misbehave when maximised. They keep their clipping region while maximised, so the corners are cut off a window that fills the work area. On some window systems, such as Wine's X11 driver, the window even stays at its old size. A maximised window should show square and fill the work area. The rounded corners should return at the restored size.

Today OnSize builds a round-rect region from GetWindowRect and installs it with SetWindowRgn on every size change. The only cases it skips are an iconic window and a skin with no round corner. It installs the region while maximised too, so the maximised window gets cut corners. A region already in place during SC_MAXIMIZE can also keep the window at its old size under Wine. So in OnSysCommand I'll drop the region just before letting SC_MAXIMIZE through. OnSize will also skip maximised windows.

Instead of building the region inside OnSize, I'll post a registered message and install the region when it arrives. By then the size change has ended, and several OnSize calls in a row collapse into one region, guarded by m_bRegionPending. HandleMessage has to pick up that message first. The handler rechecks iconic, maximised and corner size, because state can change before it runs.

The test has to wait for the posted region to arrive rather than read it at once. It should check there is no region after maximise. After restore, the region should come back sized to the restored window, with its box right edge at 300.